The two learned-state tests that check what a save says while another process holds its temporary each build the same setup by hand. Each one ingests the example model, works out the delta's temporary name, takes the hold, and spells out the "waiting for … held by another process" line in full. If the helper that ingests the model changes, or the wording of that line changes, both tests have to be edited the same way. The tests should share one setup and one expected wording. Neither what they check nor their outcomes should change.

Right now AWaitForAnotherSaverIsSaid and AWaitInVainNamesTheTemporary each make a scratch_dir, call ingest_into with example_model(), and build tmp as in.delta + ".tmp". Each then opens that temporary with nuv_plat_temp_try_open, asserts the result is NUV_PLAT_HELD, and later releases it with nuv_plat_temp_close. Each also writes out "nuv: <command>: waiting for '<tmp>', held by another process\n" by hand, once for "chat" and once for "learn". That is the same setup and the same message built twice. Every new test of this kind would copy it a third time.

My plan is a small fixture struct in an anonymous namespace. It holds the scratch dir, the ingested files, the temporary's path and the held handle. It also keeps a holding flag that records whether try_open returned NUV_PLAT_HELD. A waiting(command) member builds the expected line for a given command, and let_go() closes the handle. A gtest fixture class would also work. I prefer a plain struct here because these tests already use TEST, not TEST_F, and only two tests share the setup. Default member initialisers in declaration order do the work: dir must come before in, and in before tmp, so each one can use the member before it.

The awkward part is the ASSERT. ASSERT_EQ cannot run inside a constructor, because it returns from the enclosing void function. So the struct only records the result in holding, and each test does ASSERT_TRUE(s.holding) right away. That keeps the early stop the old ASSERT_EQ gave. The destructor calls let_go() so the hold is released even if an assertion fails partway through.

That makes let_go() run twice on the normal path: once where the test explicitly releases the lock before waiting on the child, and again in the destructor. It can also run when holding is false and the open never succeeded. I need to check that nuv_plat_temp_close tolerates a handle that is already closed or was never opened, probably by resetting its descriptor. If it does not, I add a guard in the struct. The order of operations in each test stays as it is. In the chat test the hold is released only after the waiting line has appeared, so the child really does wait and then go on. In the learn test it is released only after run_nuv returns, so the 30-second give-up path is still what gets exercised. The Windows skip stays in each test before the struct is built, so no scratch dir or hold is created on a target that will not use it.

The expected strings must not change by even a byte. The chat test still compares the whole stderr with exactly one waiting line, both while polling and at the end. The learn test still checks that stderr starts with the waiting line, then the gave-up line with "for 30 s", then "cannot save delta file '<delta>' rc=2". I rebuild that prefix from s.waiting("learn") plus the same literal pieces, checking the quotes and the newlines carefully.

No behaviour under test changes, so nothing new needs pinning. Both tests should still pass on POSIX with the same assertions: status 0 and one saved step for chat, status 2 and zero steps for learn. They should still skip on Windows. After the change I run the two tests to confirm they behave exactly as before.